Messages keep their payload in a raw buffer with a separately tracked capacity, and dispatchers take raw handler pointers that they may or may not delete depending on a per-handler "external" flag. Callers like the channel and the endpoint have to remember which handlers they added and remove them by hand, and if that step is missed, handlers leak or are freed twice. I want both to manage memory on their own. A message's payload should be owned storage with the same resize and copy behaviour. Every registered handler should be owned by its dispatcher. Listeners should get something that unregisters them automatically when it goes away.

Today a Message carries a raw `data` pointer plus a `capacity` count, and its copy, assignment, resize and clear all manage that buffer by hand. The tests pin specific behaviour. An empty or length-zero payload has a null buffer. A copy allocates exactly the payload length, not the old capacity. `resize` keeps the buffer when the new size is still above half the capacity and shrinks to exactly the new size when it is at most half. It grows to exactly the requested size. `resize(-1)` and `clear` drop the buffer entirely. I want to move the payload into an owned byte container while keeping every one of those rules, so the tests switch from the fields to `data()` and `payload.size()` / `payload.capacity()`.

The subtle part is that a standard container's `data()` on an empty container is not guaranteed to be null, and its capacity after shrinking is not guaranteed to be exact. So the accessor probably has to return null explicitly when the payload is empty. The resize path has to force exact capacities rather than relying on default growth. The copy test, which expects a capacity of 40 after copying a 64-capacity message, depends on the copy allocating only what is used. I should check that the copy path guarantees this rather than assuming it. Code that reads payload bytes also needs a bounds check against the real payload size, not only `payloadLength()`. The endpoint's not-supported check and the test helper `payloadOf` both take that into account.

On the dispatcher side, `addHandler(Handler*)` returns false when the lock cannot be taken and leaves ownership with the caller. Handlers marked `external` are never deleted by the dispatcher. Channel and Endpoint therefore keep vectors of raw pointers, delete a handler themselves when registration fails, and walk the vector in their destructors to call `removeHandler`. That is easy to get wrong, and the ownership rule depends on a flag. I am removing `external` entirely: the dispatcher always owns what it holds. Registration takes a `unique_ptr`, and there is a convenience overload that builds a member-function handler from a code, object and method.

For listeners that may outlive the dispatcher's interest in them, I am adding a move-only registration object returned by `subscribe`. Destroying or resetting it removes the handler, and the dispatcher then destroys it. Moving it transfers that duty and leaves the source empty. Channel and Endpoint then just hold vectors of these. Clearing the vector unregisters everything, so their manual remove loops go away. The registration must not outlive its dispatcher, which is something the holders need to respect. It is documented rather than enforced.

Edge cases to keep. Removing a handler that was never registered still returns true and leaves the table intact; the stray can now just be a stack object. `subscribe(nullptr)` should give an empty, falsy registration. Move-assigning onto a registration that already holds something should release the old one first. A moved-from registration going out of scope must remove nothing.

The tests should pin all of this. Handlers die exactly once: on removal, on `clearHandlers`, or with the dispatcher. A registration's lifetime controls the handler count for its code. Moving a registration does not remove anything. The concurrent test should register 200 handlers through `subscribe` while another thread dispatches, clear the registrations, and then check that no handlers remain alive and the dispatcher's count is zero. The handler-defaults test simply stops checking the removed flag.